On Windows, the error for a CUPS queue target tells users the port must be a device such as \\.\COM1 or tcp://HOST[:PORT]. Windows also accepts drive-letter file paths such as C:\capture.bin, so the list is incomplete. This message should list the same forms that target parsing reports, so the two can't drift apart.

In OpenLink on Windows, a CupsTarget gets a not_supported error with its own hardcoded list of forms. Target parsing keeps a separate list, kAcceptedForms, for its "names no printer" errors. Now that Windows paths may start with a drive letter or a backslash, the Windows list in port_target gains "C:\capture.bin". The hand-written sentence here would still lack it. That is the real problem: two copies of the same advice.

The parser module gets an AcceptedForms() accessor, which I include through core/port_target.h. That way I build the message from the single platform-specific list and don't add the drive path to the literal by hand. The "a CUPS queue is Linux's; on Windows" prefix stays, so only the tail changes. The Win32 link test that opens cups:receipts must then expect the exact new description, with \\.\COM1 or C:\capture.bin, or tcp://HOST[:PORT]. Writing that expectation as a raw string keeps the backslashes readable.